When several jobs download sources into the same scratch root at once, each one checks free space on its own. Two downloads can each see enough room and together fill the disk. Concurrent downloads should count the space the others have already promised. A download that would fit once other jobs finish should wait rather than fail.

Today the runner's dependencies expose minimumFreeScratchBytes, and JobRunner copies that into the resume state as keepFree. The receiver then compares the current free space against the remaining body and that reserve. Nothing links one job's check to another's, so simultaneous downloads double-count the same free bytes. I want the dependencies interface to offer one shared booking object for the scratch root. It is a virtual diskReservations() returning a DiskReservations pointer, forward-declared here. It defaults to nullptr so existing implementations and tests keep the current per-download behaviour.

The runner passes the pointer into the resume state and releases the booking when the job ends. The receiver reserves before writing and settles in its destructor. The receiver also has to tell "never fits" apart from "wait for others". A waitForOthers error should loop with a short sleep, log once, and not use up a retry attempt.

Tests should pin down four things. Two concurrent bookings cannot exceed the space available. A job waits until another releases its booking. A download too large for the space stays a plain failure. With nullptr, the existing keepFree check is unchanged.